Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, and some lists and signatures are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that future reviews show only meaningful differences.

In the disassembler test, the loop that fills the 1003-byte data vector keeps its whole body on one line, and that line is longer than the limit. The range-for over the expected substrings of the listing is wrapped across several lines, with the strings aligned under the opening brace. Elsewhere, the encode_word signature is split even though it fits on one line, the OperandForm comments carry extra padding, and the assembler test's case table is packed several entries per line. All of this is probably hand formatting or an older formatter configuration. The current formatter settings, with a wider limit around 120 columns, would lay these lines out differently.

I am not going to adjust the formatter settings to fit the existing layout. The plan is to run the formatter and accept its output, so this pass is whitespace and line breaks only. In this file, the data-fill loop moves its assignment onto its own indented line. The expected-strings loop breaks after the colon, and the strings are repacked into an indented brace list. The long "invalid: opcode 0x30 …" string gets a line to itself. The other files get the same kind of treatment: the table entries go one per line, the byte vectors are reflowed, and the lambdas are joined.

The risk is an accidental token change hidden in the reflow. That matters most inside string literals, since listing.find matches exact text, and in the byte and word tables. I will check that every literal and every value survives character for character, and that the ternary in the data fill is untouched. No new tests are needed. The existing round-trip and listing tests should still pass unchanged, and running the formatter again should produce no further edits.